A camera image is traced in dispatches that can run for a long time on the GPU. That can stall the device or run into driver timeouts on large or high-spp images. I want the camera image to go out in smaller slices of workgroup rows, sized by time, so no one submission runs long. Callers should also be able to fix the slice size in workgroup rows. The image must come out exactly the same however it is sliced.

Right now each optical dispatch covers all of its workgroup rows in one go. The shader cannot be told to trace only part of them. To slice it, OpticalParams has to carry which rows a slice covers. Tracing rows top to bottom would give uneven slices, because sky rows are cheap and geometry rows are not. That would make time-based sizing swing. So I walk the rows in a spread order instead: the workgroup row index advances by a step coprime with the group count, so every row is visited exactly once. The step is near the golden-ratio fraction of the count. A slice then needs two values, the first position in that order and the step. I add slice_first_group and group_step after scene_bottom. Their defaults are 0 and 1, which per the comment trace the rows in plain order, so existing users of the struct are unaffected. An explicit base offset on the dispatch alone would not be enough, since the step is what spreads the rows.

The layout has to match the shader side exactly. first_column sits at 236, so I extend the static_assert to pin group_step at 248. Any whole-size check on OpticalParams and the shader's matching block probably need a look too. Tests should show that a sliced image equals an unsliced one, and that the spread order covers each row once, including with one or two groups.